The console model reads several of its settings (presentation rate, the 16:9 view, player count, music voices, DAC sample retiming and smoothing, and the FM chip choice) from loose global option variables. This ties the machine code to the options module and scatters its configuration across globals. The machine should own these settings as one group of its own, so its whole configuration can be read, copied or kept with it. Every subsystem and the options table must keep reading and writing the same option names, and defaults and behaviour must stay exactly as they are.

Today every option is declared as a plain extern int32_t, opt_players, opt_fm_chip and the rest, and is probably defined with its default in the options source file. Subsystems read them directly. Seven of them are really settings of the emulated console: opt_high_fps, opt_widescreen, opt_players, opt_music_voices, opt_sample_retime, opt_sample_smooth and opt_fm_chip. Because they are loose globals, the machine has no single object that holds its configuration. The other options, such as the lives and character choices or the HD texture settings, stay as they are.

I want the machine to own a settings struct in a machine-side header, with one field per setting. I also want to keep every existing name working. Renaming every call site to go through the struct would touch a lot of code for no behavioural gain. Copying option values into the struct at some point each frame would open a window where the two copies disagree. So I make each of the seven names an inline int32_t reference bound to the matching field of the machine's settings object. Reads, writes and address-taking (the options table probably stores pointers) then all land on the field. The reference binds to an object with static storage, so I expect no initialisation-order problem, but the settings object's declaration still needs a look to confirm that. The existing definitions for these seven in the options source must go, because they would collide with the inline references. Their defaults have to move into the struct's member initialisers unchanged.

Alongside this, the main machine's held FM writes stop being exposed from the runner header; that list probably moves with the machine's state. The runner header now pulls in the DAC retimer header itself. A test should check three things: the seven options still start at their old defaults, setting one through the options table changes the machine's field and what subsystems read, and nothing fails to link for duplicate definitions.